The backend API exposes no metrics today, so nothing can scrape the service's state. The API should serve GET /metrics in the Prometheus text exposition format, behind the same access check as the rest of the API. If gathering the metrics fails, it should return a clear 503 error, not a broken reply.

The adapter header declares one invoke function per handler kind, and these return JSON envelopes through invokeHandler. Metrics do not fit that mould. A scraper expects raw exposition text with the Prometheus content type, not an envelope around it. So I am declaring a dedicated invokeMetricsHandler that takes a MetricsHandler returning a string, and a content-type constant fixed at "text/plain; version=0.0.4; charset=utf-8". On success it sets status 200, that content type, and the text as the body. If the handler throws, it falls back to the usual envelope with 503 and METRICS_UNAVAILABLE, using rejectRequest, so failures still look like every other API error.

Around this I need a metrics callback in S_ApiCallbacks, left null by default. The router should register GET at kMetricsPath on the quick lane only when that callback is set. Tests should check three things: the 200 body comes back verbatim with the exact content-type string, a throwing handler gives a 503 envelope carrying the exception message, and the route is absent when no callback is set. The existing comment "True when every one of the sixteen callbacks is set" needs a look, because this adds another member to the struct.